Sizes are carried as double throughout the folder view, its hints and the comparison with an earlier scan. Large byte counts can then lose precision, and growth between scans can come out as a fractional artefact. Byte and file counts should be kept exactly as whole numbers from scan to display, with floating point used only where a fraction is actually shown.

The wider work moves sizes to an integer byte count. Unit divisors become shifted powers of two, and EntryValue, ValueOfKind, FolderGrowth and GrowthSuffix all take or return that integer type. In this file two places still assume EntryValue returns a double. FolderTotal passes it straight to std::fabs, and SliceHint stores it in a const double before giving it to SizeWithUnitText and to the percentage. Handing an integer to std::fabs would probably still compile by implicit conversion, but it hides the change of domain. Storing into a double would throw away exactly the precision the migration exists to keep.

So SliceHint keeps the value as ByteCount. It can then go unchanged to SizeWithUnitText, which I expect now takes the integer type and formats the quotient itself. I convert to double only at the points where a ratio is needed: each addend in FolderTotal, and a named share when computing the percentage. The free-space entry is still skipped in the total, and the hint still shows a percentage only when total is above 0. A test should check that a hint for a byte count beyond the range a double holds exactly shows every digit. It should also check that the percentage of a folder still adds to about 100.